kestrune-sync can report and upload local entries, but it cannot see or clear out what exists only on the server, so stale remote files pile up. Users want three things. Status should optionally list server-only entries. A command should remove named server-only entries. Upload-all should optionally remove them too, keeping headless runs in line with the GUI.

Today SyncRequest holds only a command, the single local file for "upload", the config file and the site. The command comment lists status, remote, upload, upload-all, rollback, trust and sites. Nothing in the request can carry a choice about server-only entries. To support the new behaviour, the request needs a list of remote paths for "remove" and two booleans: withRemoteOnly for status and deleteRemote for upload-all. A QStringList fits the remote paths, because "remove" may name several entries, and the whole set is validated before anything is deleted. The booleans default to false, so existing invocations behave exactly as before.

The argument parser, the command table and the usage text probably all need updating to fill these fields. Tests should pin several things. Plain status output must be unchanged. With --with-remote-only, the server-only lines follow the local ones, each prefixed by "-". "remove" must accept a folder named with or without its trailing "/". An unknown path must fail without removing anything. Without --delete, upload-all must leave server-only files alone.